The Go-style formatting helpers are missing pieces that callers now need. Duration parse errors wrap the raw input in plain quotes, so a unit such as "å" lands in the message as raw UTF-8 bytes. Go's time package escapes it: every byte of a non-ASCII or control rune becomes \xNN, and quotes and backslashes get a backslash. We also lack fixed-precision float output, Go-style map printing with keys in sorted order, and space padding to a width counted in runes rather than bytes. These are needed so our output matches Go's byte for byte.

Today this file can format reals in Go's shortest style and format lists, but it cannot quote a string the way Go's time package does. The duration parser uses its own local helper that just adds double quotes around the input, so escaping never happens. I want one shared quoting routine here that the duration code can call, and I will delete its private helper. The routine should follow Go: pass printable ASCII through, put a backslash before '"' and '\\', and for any byte below space or at 0x80 and above, write \x plus two lowercase hex digits for every byte of that rune. DEL stays raw, because Go leaves it raw too. The rune width comes from DecodeRune. I still need to confirm that it reports width 1 for an invalid or truncated sequence and never a width that runs past the end of the view, because the inner loop indexes s[i + j] directly.

For fixed precision I will use std::to_chars with chars_format::fixed and a stack buffer. A value near 1e308 with a hundred decimals needs a little over 400 characters, so 512 is enough. Any to_chars error becomes a Go-style "%!f(BADPREC)" marker rather than a crash. NaN and infinities are handled first and print as "NaN" and "+Inf"/"-Inf", the way Go does. The maps helper takes key/value pairs that are already formatted and sorts them by key text with a stable sort, so equal keys keep the caller's order. Padding counts runes with RuneCount, which matches how Go's width behaves for UTF-8 text.

IsPrint probably moves out of the UTF-8 header into the unicode header, which is why that include appears. The charconv and cmath includes probably already come in above for FormatReal, but I should check. The tests should pin down the escaped unknown-unit message for "2\xC3\xA5s". I also plan to cover invalid bytes, embedded quotes, the BADPREC path, duplicate map keys, and padding multibyte strings.